Writing the connection-slip PDFs handles odd class names badly. A class named "x/y" is skipped with a log line but does not count as a failure. A blank class or one named ".." still gets a strange PDF. A class named "toutes-classes" or "profs" produces a file that collides with the all-classes or teachers PDF. Separately, if a symbolic link sits under a PDF's name, the PDF is written through it into a file elsewhere.

Each such class should get no PDF and be reported as a file not written, so the run ends with an error status. A link under the name should be replaced, never followed.

Today writeSlips builds "fiches-" + class name + ".pdf" and hands it to writeOne. writeOne tests the whole name with IsPlainFileName, then calls writeSlipsPdf, which calls slipspdf::write straight on the final path. Testing the whole name rather than the class name misses several cases. A blank class gives "fiches-.pdf" and ".." gives "fiches-...pdf", and both probably pass the check. "toutes-classes" gives fiches-toutes-classes.pdf, which the all-classes PDF then overwrites a moment later. "profs" lands on the teachers' file. When the check does catch a name, writeOne only logs and returns false, with no Session::writeFailed, so the run looks successful. Writing directly at the path also means an existing symbolic link there is followed, changing a file outside the program's folder.

I move the name check out of writeOne into a small per-class wrapper that looks at the class name itself. The wrapper rejects a name that IsPlainFileName refuses, which covers blank, ".." and names holding "/". It also rejects the two names "toutes-classes" and "profs". It logs which of the two reasons applies and then calls s.writeFailed with the would-be file name, so the run ends with status 3. writeOne is still used for fiches-toutes-classes.pdf, so it should keep only the writing and logging. Its fixed names never need the check.

For the link problem, writeSlipsPdf should have the PDF written into a fresh temporary file beside the target and then renamed over the path. That way a link there is replaced rather than written through, and a failed write leaves any old PDF intact. ReplaceFileContents already does the temporary-and-rename dance, but it takes bytes, while the PDF writer wants a path. So I factor its core into a helper that takes a callback filling the temporary file, and have ReplaceFileContents use it too. The helper creates the temporary with O_EXCL so it never reuses an existing entry, and it removes the temporary on failure. The comments on writeSlipsPdf and writeSlips in the header need updating to say this.

A test should run slips --all on an account file with a normal class plus one problem class. The cases are "x/y", "..", "", and "toutes-classes", and each problem case should give status 3 and the "impossible d'écrire" line. "toutes-classes" should also give the "nom réservé" line. In every case, a symbolic link placed at fiches-3a.pdf pointing outside should leave the outside file untouched. fiches-toutes-classes.pdf should still hold both slips, and the folder should hold exactly the expected entries, with no temporaries left behind.